Three places in the editor each build their own "empty paragraph beside a block, holding one empty text run". They are a static helper in this file, EmptyParagraphBeside in the text element code, and CXHTML::OpenParagraphAfter. Their linking and failure handling differ slightly. They should share one behaviour so that Return-key splits and pasted block runs leave the same tree.

Today this file keeps a file-local ParagraphBeside. It creates a "p" and an empty run through NewRun and links the p as a brother of e with AddBrother. If the run or the link fails it deletes both and answers null, so nothing is half-linked. Otherwise it appends the run and calls StyleChanged(1). The text element copy calls InsertChild on the parent and ignores its result. OpenParagraphAfter can leave an empty p in the tree if the run fails, and it restyles through CopyFromParent instead. I want the careful version to be the one everyone calls. So I move it out to a shared place declared in ElementUtilities.h and delete this local copy. This file then includes that header.

NewRun is local here, so the shared version has to create the run itself with an empty tag. Callers must keep checking for a parent first, because the function assumes e is a child of a parent. InsertBlockRun should now check last->m_parent and set the caret only when a run comes back. A test should cover both directions and a failed creation, and confirm the tree is unchanged when null comes back.